Hosts forked from one parent process, such as a server that forks its sessions or the test peers, can end up announcing identical session instance GUIDs. Each call to NewGuid should give a fresh, independent value in every process, including one just forked, so sessions started by sibling hosts can always be told apart.

Right now NewGuid keeps a static thread_local std::mt19937_64 that is seeded once from std::random_device. If the parent has already called NewGuid before forking, each child inherits a copy of that generator in exactly the same state, so sibling children produce the same next GUID. I could reseed after fork with a pthread_atfork handler, or check the pid on every call, but both keep per-process state that has to be managed. GUIDs are made rarely, so it is simpler to take the 16 bytes from the kernel with getrandom on every call. I loop on short reads, and if getrandom fails or returns nothing I fall back to a local std::random_device, combining two 32-bit draws into each 64-bit word. The packing of a and b into the GUID fields stays as it is.

The test should call NewGuid in the parent first, so any cached state exists before forking. It then forks two children, each sending its GUID back through a pipe, and checks that the two children's GUIDs differ from each other and that the first child's differs from the parent's.